When a user's pipe is a symlink into a folder they can search but not read, drummet cannot take a lock on that folder. Nothing pins down what happens in that case, and a silent or confusing outcome would be hard to diagnose. Drummet should refuse, with a clear message that names the folder and the reason. The client locks nothing, so it should still work as usual.

Drummet follows a pipe's link and locks the folder the pipe actually lives in. A nearby test already covers pipes linked in from another folder sharing that folder's lock. A folder with mode 0311 is different. The user can reach fifo1 inside it by path, but drummet probably has to open the folder itself to lock it, and that open fails with EACCES. Drummet must not fall back to going on without the lock, because the lock is the thing that keeps others out. So it refuses, using the line_of format: "fifo1: leads into <folder>, which cannot be opened to be locked: " followed by the strerror text. It then exits with the program's failure_status. I still need to check that the error path in drummet produces exactly this wording.

The test runs as root and acts as the user. It makes top 0755, own 0700 and owned by the user, and there owned by root. It creates fifo1 at 0666, sets chmod explicitly so umask cannot change it, and only then drops there to 0311. For drummet, the test pins down the exact stderr and the status. For the client, which takes no locks, converse should still finish with status 0. That second check guards against the refusal leaking into the shared path-resolution code.